Reading a fileset's metadata file currently takes a name argument and returns an int, so callers can only tell "nonzero" from "zero". Callers and tests need to tell the different results of the read apart explicitly, and there should be no redundant name to pass in. Tests should assert on the specific result.

Right now `ReadMetadataFile("RD")` takes a string and returns an int, and these tests only check `ASSERT_NE(0, ...)` before going on to `LoadPoints("RD")`. A bare int collapses every kind of result into zero or nonzero. If the read fails partway or finds nothing, the test passes the check without meaning to, or fails without saying why. The "RD" argument also seems redundant for this step, since the reader probably already knows which fileset it is working on. I want a typed result and no name argument. The outcome enum, with `MetadataOutcome::Read` as the success value, is what callers will compare against.

The reader's declaration and definition have to change to match. Every other caller, both in this test file and in production code, needs a look so that each one maps its old int check to the right outcome. `LoadPoints` still takes "RD", so I leave those calls alone. The tests should pin down that a valid .slm line yields exactly `Read`, and the other outcomes probably deserve tests of their own.